Input that arrives between two frames gets lost or lands in the wrong place. A mouse button pressed and released before the next frame may never register as a click, or registers wherever the pointer is at frame time rather than where it was clicked. Fast typing with shortcuts mixed in can drop keys or reorder them. Shortcuts also follow US key positions, so on German or AZERTY keyboards Ctrl+Z does not undo. Every key, character, click and pointer move should reach the UI in the order it happened, and shortcuts should follow the letter printed on the key.

Right now `run_window` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`, so the GLFW backend installs its own callbacks. As far as I can tell, those write directly into the toolkit's input state. Each frame the loop calls `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplGlfw_NewFrame` and `ImGui::NewFrame`, then runs `app::update`, renders, and blocks in `glfwWaitEventsTimeout(wait_seconds)`. Everything that happens during that wait collapses into one snapshot. A press and release of the same button or key in one wait probably leaves no trace at all. Characters typed between two shortcut keys lose their order relative to those keys. `ImGui_ImplGlfw_NewFrame` also polls the pointer and the button state, so a click is seen wherever the pointer is at frame time.

The fix is to stop writing events straight into the toolkit's state. I will put them in an ordered queue, `app::InputQueue`, and before each `ImGui::NewFrame` hand over only as much as one frame can take. I will pass `false` to the backend init and install my own callbacks, with the queue as the window user pointer. Keeping the backend's callbacks and chaining mine in front would not work, because they would still write state directly. Keys, characters, mouse buttons and cursor position go into the queue. Scroll, focus and monitor events go straight to the backend functions, since nothing depends on their order. The cursor-enter callback forwards to the backend. On leave it also queues a pointer at `-FLT_MAX, -FLT_MAX`, so that leaving the window keeps its place in the sequence.

The backend's `NewFrame` still overwrites `io.MousePos` and `io.MouseDown`. My `new_frame` will save both before that call, restore them afterwards, and then call `input.apply(io)`, which makes the queue the only thing that changes them. The wait also has to change. If events are still queued, the loop should not block for `wait_seconds`; it should use `glfwPollEvents` and go on frame by frame until the queue is empty.

For layouts, the key callback maps a press through `app::layout_key_code(key, glfwGetKeyName(key, scancode))`, so shortcuts use the letter printed on the key. The tests pin down the rules: a single ASCII letter name, in either case, gives that capital letter. A non-letter name such as ",", a letter beyond ASCII such as "ß" or "я", a null or empty name, and a longer name such as "zz" all keep the raw key. A release is queued with the raw key, and the queue probably uses that to clear whatever the matching press set, so the layout is only asked on press. `GLFW_REPEAT` is dropped because the toolkit repeats held keys on its own.

The test harness needs the same path or it tests something the window never does. `Harness::frame` will call `input_.apply(io)` before `ImGui::NewFrame`. `click_at`, `type`, `press_ctrl`, `press_key` and `scroll_at` will feed the queue instead of poking `io`. `press_ctrl` will press `left_ctrl`, which now gets a constant in `keys`, as a real key. New helpers `queue_key`, `queue_tap`, `queue_text` and `drain_input` let a test queue a burst of events and then run frames until it drains. The scroll wheel still goes straight through `io.MouseWheel`, matching the window.

For tests, I want the `layout_key_code` table covering US, German, AZERTY, Cyrillic, keypad and nameless keys. I also want scripted bursts that go through the harness and check the result after draining:
- a press and release inside one frame still counts as a click at the queued position;
- text interleaved with Ctrl shortcuts keeps its order;
- a pointer that leaves the window stops hovering.